When a process forks while one of the worker pool's parallel loops is running, the child hangs. This can happen through a signal handler that the run calls, or from inside a chunk. The child has only the forking thread. It waits for ever on chunks that the parent's workers had taken, it may block on a lock that one of those workers held, and destroying the pool tries to join threads that are not there. Instead, the interrupted loop should fail clearly in the child. Later loops on that pool should run on the calling thread, and the pool should go away without waiting.

Today `WorkerPool` holds its mutex, condition variables, job queue, stop flag and worker threads directly. `run_chunks` queues the job, wakes helpers, takes chunks itself, then locks `mutex_` and waits on `finished_` until every chunk has ended and no helper is inside. The destructor sets `stopping_`, notifies the workers and joins them. After a fork, none of this holds in the child. The workers stayed in the parent, so chunks they had taken never finish. The mutex may have been held by one of them at the moment of the fork. Joining or destroying their `std::thread` objects waits or misbehaves, and `size()` still reports the parent's worker count, so a new loop queues work that nobody will take.

I need a way to tell "this is not the process that made this". A fork epoch serves: the pool records one in `fork_epoch_` and each `Job` records its own, and `forked_since` compares against them. The shared state moves into a heap-held `Team` behind a `unique_ptr`. In the child the destructor can then `release()` it and leave it alone rather than destroy a mutex, condition variables and threads that belong to the parent. Leaking that memory in the child is the honest cost. The alternative, a `pthread_atfork` prepare handler that takes the pool's lock, would stall every fork behind running chunks, and it still would not bring the workers back.

For a loop that is running at the fork, I make `run_chunks` throw a new `ForkedDuringLoop` on the starting thread instead of returning. Returning would look like a finished loop, or at best an interrupted one, while chunks the parent's workers held are simply lost in the child. The caller cannot continue as if the loop ended, so it gets an exception it can catch. The check goes right after `take_chunks` and before `team.mutex` is touched, and again in the polling wait after `interrupt_requested_now()`, because the hook itself may be what forks. `take_chunks` also returns at once when the job's epoch has moved, so the child stops taking chunks.

The forking thread may still be in the middle of a chunk body in the child. To end that chunk early, a `pthread_atfork` child handler sets the stop flag of the run the thread is waiting on. A thread-local, maintained by an RAII guard around the loop so nested loops restore the outer run, tells the handler which run that is. The run may be null for a loop outside any run, and the handler checks for that. For a loop started in the child on an old pool, I force `threads` to 1. The serial path then never touches the team, and the chunks stay identical to the parallel ones.

Other code has to follow. The header gains `Team`, the new constructor, the epoch member and the exception type, and the `run_chunks` comment should describe the fork behaviour. The progress sender and the Python progress drainer probably need the same treatment, since they lock or join across the same fork. Those changes should skip locking, return early, or detach in the child.

A test should fork from the calling thread during one of its own chunks. The chunks should sleep long enough that the workers are busy when the fork happens. In the child it should check that the loop threw `ForkedDuringLoop`, that a fresh `run_chunks` over 1000 indices hits each one exactly once, and that resetting the pool returns. The child reports any failure through its exit status. In the parent the loop must complete with no exception, and the child must be reaped within a generous timeout so that a hang shows up as a failure.